When reading a bank return file fails partway, titles that the layout marks for discarding are left in the boleto list alongside the valid ones. After a failed reading, the list should keep only the titles that were read and never the discarded ones, the same as after a successful read.

At present, the discarded titles are removed from ListadeBoletos with RemoverSe only at the end of the successful path, after the failure check and just before Entregar(0). If a line fails and EErroLb is thrown, that removal never runs. The Leitura destructor then calls only layout_.FimDaLeitura(r_) inside its try/catch when iniciada_ is set, so whatever Descartar would have rejected stays in the list for the caller to see. The incremental delivery path that uses RemoverPrimeiros already skips discarded titles before AoLerTitulo, so it is probably unaffected.

I plan to move the RemoverSe predicate into a small private helper. The normal path calls it as before, and the destructor calls it before FimDaLeitura inside the same try block. That way an exception from it is swallowed and never hides the reading's own error. Running it a second time after a successful read does no harm, because nothing left in the list matches. A test should make a line fail after both a kept title and a discardable title have been read, then check that only the kept one remains.